Untagging an XML element whose parent has many children, for example the root holding thousands, makes the undo step grow with the parent's whole child list. Untagging should keep only its own edits for undo while leaving the children in the same order, so that undo stays small and fast.

Today Unlink copies the parent's full child list with GetChildUIDs, erases the element, splices its children in at that position, and writes the whole list back with SetChildUIDs. Undo keeps that write as a replacement of the entire list. Under a root with thousands of siblings, each untag therefore copies and stores every sibling UID. The parent already offers finer edits. RemoveChildUID returns the index the child held, and InsertChildUID takes an index, and undo probably records each of these as a single edit. So I remove the element, then insert each child at the returned index and bump the index after every insert so the order holds.

If the returned index is negative, I leave it as is rather than incrementing it. I still set each moved child's parent UID. Tests should untag an element in the middle and untag the last element, check the resulting order and that undo and redo restore it, and check that the undo step's bytes stay under kChildren times sizeof(UID).